The gains summary counters (NRGCAPIT, DFGCAPIT, NRRVARIV, DFRVARIV) are read straight from the stored computed fields. An imported or converted declaration has none of those fields, so its counts and sums come out wrong. Capital-gain tax already paid for a sale received at once is not deducted. Variable income does not match the payment slips. The counters should reflect the real computation.

Today add_gains_summary walks the gain rows and trusts stored fields. For capital gains it uses VAL_TRIBU and the monthly IMP_DEV/IMP_PAG. For variable income it uses the REC_MES lines of RVAR_NRO above 24 with empty DAY_TRADE, adding row 25 and subtracting the rest. When a declaration holds only typed data, those computed fields are empty or stale. Also, a sale received at once has its payment typed once as IMPPAGO, and the per-month IMP_PAG misses it. I will recompute on copies instead. SOMA_NTRIB needs the IMP08 cost parts, so the function gains a parts parameter and every caller must pass it. Variable income comes from the sheets and their darfs, not from stored lines. Writing the results back is left to recompute_gains.

The tests should cover several cases. Rows that hold only typed data must yield the right monthly tax less what was paid. Operations without tax due must give −1. Stocks and funds in different months must each count. A month whose tax is fully paid must count as −1 with a zero sum.